The perimeter of a sparse matrix is tested in two halves. One test checks that GetPerimeter lists the empty neighbours in key order. The other checks that adjacent draws follow the contact weights. Neither checks both on the same set. So no test confirms that a gap touched from two sides shows up once in the perimeter, in the right key position, while still being drawn with double weight. I want one table-driven test that states, for every case, the expected perimeter order and each cell's weight, and checks both against the same matrix.

Today the ordering test builds a matrix from a few sets and compares GetPerimeter against a fixed list of cells. The draw test builds a separate table of sets with a Weights map and hands it to ExpectDrawsFollow. The only case with a weight above 1, the gap between {0,0} and {2,0} where {1,0} touches two cells, lives only in the draw test. Its map entries are in no particular order, because a map does not keep an order. So whether GetPerimeter lists {1,0} once, and where {-1,0} and the y = -1 cells fall, is never checked for the one case where it is most likely to go wrong.

I want to merge the two tables into one. Each case will carry an ordered list of cell and weight pairs. From that list the loop builds both the expected order, as Cells, and the Weights map. Then it checks GetPerimeter against the order and runs ExpectDrawsFollow on the same matrix. Writing one table means the order and the weights can't drift apart, and every case gets both checks for free. Adding order-only cases to the draw test, or weights to the order test, would just copy the same sets into two places.

The hard part is getting the gap case's order right under the unsigned key y * 2^32 + x. With y = 0 I get {1,0} then {3,0}. With y = 1 I get {0,1} then {2,1}. Next come the y = -1 cells, {0,-1} then {2,-1}, since negative y wraps to a large key. Last is {-1,0}: at y = 0 a negative x wraps to the largest key of all, which matches where it already sits in the one-cell case. The cases that used to be order-only all get weight 1, since no empty cell in them touches more than one set cell. The comment about the unsigned key stays, because it explains the odd-looking order.

The test should pin down that each empty neighbour appears exactly once and in key order. It should also show that the weight is the number of set cells it touches, with the gap case as the clear example of weight 2. SCOPED_TRACE stays on the case name, so a failure in either check points to the case. No other file should need changes for this, though if the perimeter code changes alongside it, the gap case is the one to watch.